The format of facility command keys (such as the window drag and maximize commands) is repeated as a literal "plugin:" prefix and separator across the grant builder, the injected page script and the authority check. The format should have one definition, so that every place builds and recognises keys the same way and none can drift from the rest.

In `RuntimeAuthority::check`, when `app_commands_checked_` is false, a key is let through with an empty grant list unless it starts with "plugin:". That is the same convention the grant builder spells out by hand in `facility_key`, and the page script hardcodes in "plugin:window|start_dragging". If those sites ever build keys differently from how this check recognises them, facility commands would slip past the grant lookup. So I am moving the format into one shared header, `framework/acl/command_key.hpp`. It holds a builder that the grants and the GTK bridge use, and a predicate, `names_facility`, that this check calls instead of the raw prefix test.

Behaviour here should not change: keys that would match "plugin:" before should match the predicate now. I still need to check that `names_facility` tests exactly the prefix the builder writes. A test should pin down two things. First, a key made by the builder is recognised as a facility key. Second, a plain app command such as "update_check" still takes the early return when app commands are unchecked.